When the terminal is smaller than the content needs, a notice about the required size covers the screen, but keystrokes still reach the hidden window. Someone typing blind could change fields, and a typed address followed by Alt+A would apply it. While the notice shows, only Ctrl+Q and Ctrl+C should still act.

Today ReadInput decodes the terminal bytes and hands every TerminalInput to DeliverTerminalInput, whatever the screen size. CheckSize and the painting code only swap what is drawn for SmallScreenNotice when the screen is smaller than NeededScreenSize. The window underneath keeps receiving keys it cannot show, so edits and Alt shortcuts such as Alt+A take effect unseen. I want the input path to agree with what is on screen. So ReadInput asks once per batch whether the screen is too small, comparing ScreenSize() against NeededScreenSize() in both dimensions, and drops everything except the close keys.

A close key is a Key event for 'Q' or 'C' whose modifiers, masked to Ctrl, Alt and Shift, are exactly Ctrl. That way Ctrl+Shift+C and Ctrl+Alt+Q do not count. Mouse input and plain letters are dropped too. The hidden-screen check probably belongs in the same spot that decides to draw the notice, so the two cannot disagree. A test should pin that a small screen lets Ctrl+Q and Ctrl+C through and drops Alt+A and ordinary typing. It should also pin that nothing is dropped once the screen is big enough. The header comment needs to say that input is dropped meanwhile.